The native and file transfers each read their own frame parameters, run their own fit check against the host buffer, and step through its lines their own way. This leaves three copies of the same rules that can drift apart. Both transfers should get the frame through one shared, already-checked description that answers packing and line addressing in a single place, so the rules stay consistent.

Today NativeBitmapLayoutFor takes a FrameGeometry and works out padding by calling LinesArePacked with frame.bytesPerPixel. The native transfer's CheckFrame runs FrameFitsHostBuffer with that same byte count. The file transfer does its own version with WriterBytesPerPixel. Both walk g_source.hostBuffer by frame.lineBytes by hand. Each use passes its own list of KV parameters to StartTransfer. The fit check and the packing test are written separately for each caller, with a different bytes-per-pixel each time.

I plan to have StartTransfer hand back a FrameView built for a FrameUse, and make the layout function take that view. The function gets its geometry from view.frame() and asks view.packed(), instead of repeating LinesArePacked. The sizing math does not change: rowStride rounding, paddedPixels, sizeImage and blockBytes all stay the same. It is probably worth checking that the view's notion of packed for FrameUse::Native matches the old test against bytesPerPixel. Tests should cover the two sizeImage cases: padded board lines, and a stride that differs from rowBytes.